The sprite container reader has its own private loop for writing each node's decimal position into that node's id, and it just duplicates the job of the shared number-text helpers. The shared text code should offer this allocation-free way of numbering things directly, so hot paths reuse one implementation instead of copying it.

Right now UIntToWString builds its text by calling std::to_string and widening the result through AsciiToWide, so it makes a narrow temporary string every time. Vro::ParseImgEntry avoids that by using its own AssignPosition. That function writes digits backwards into a ten-char16_t buffer and assigns them into the node id, so the id's existing storage gets reused. Ten digits covers the largest uint32_t. The do-while loop still writes "0" when the value is zero. I am moving that loop into NumberText as AssignUIntW and declaring it in the header. UIntToWString then becomes a thin wrapper around it, which means both paths produce the same text by construction. I could instead have kept the Vro copy and only pointed its comment at UIntToWString, but the two would probably drift apart over time.

In the Vro reader I replace the AssignPosition call, drop the helper and its <iterator> include, and add the NumberText include. ValueToWString keeps using to_string for signed values. A test should check 0, 9, 10, and 4294967295. It should also check that the out string is fully replaced when it already holds longer text.